Some file operations can fail with Windows errors that the portability layer has no names for: too many open files, a move across devices, and a filename that cannot be resolved. Code that maps platform errors to Windows-style codes, or reports them, cannot refer to these cases. Those three codes should be available alongside the existing ones.

This header provides Win32-style constants as inline constexpr DWORD values for a build that probably has no real Windows headers. It already lists ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_DISK_FULL and others. Some conditions have no constant: too many open files, a rename across devices, and a symlink or path that cannot be resolved. Callers that translate errno values, likely EMFILE, EXDEV and ELOOP, have nothing to map them to, so they probably fall back to a generic code such as ERROR_GEN_FAILURE.

I'm adding ERROR_TOO_MANY_OPEN_FILES = 4, ERROR_NOT_SAME_DEVICE = 17 and ERROR_CANT_RESOLVE_FILENAME = 1921. These are the real Windows values, so code shared with a native Windows build sees the same numbers. I'm not creating a separate enum because every neighbouring code is a plain DWORD. The translation code and any message table keyed on these codes still need checking so the new values are used. A test should map each errno to its expected code and check the numeric values.